The WSDL reader handles the tidy, single-file documents it was built around, but public WSDLs found in the wild are written differently. They split definitions across imported WSDL and XSD files, pull schemas in with include, derive types by extension, declare QName prefixes on the element that uses them, and sometimes still use the 1999 schema draft, where dateTime is called timeInstant. They also offer a SOAP 1.2 port next to the SOAP 1.1 one. Such WSDLs should yield the right operations, parts and types. Each service should show a single port, the SOAP 1.1 one where both are offered.

Today the schema set is built from a single definitions element. SchemaSet::Of looks for a wsdl:types child and adds each xsd:schema inside it. Anything that arrives through wsdl:import, xsd:import or xsd:include is never seen, so parts typed against those schemas come out wrong or missing. The builtin table also knows only the 2001 names. A 1999 timeInstant therefore falls through BuiltinNamed to the VT_BSTR default rather than VT_DATE. I am reworking the schema side to take the whole set of source documents, both standalone schema roots and WSDLs with types, and to record what each schema was included into. I am adding timeInstant beside dateTime. The test file has to prove this against real documents and not only against the synthetic fixtures it uses now.

I am building the test from a corpus of public WSDLs, each kept exactly as written and not cleaned up. Each one stresses a different habit: a header-bearing stockquote, the 2000-era stockquote, an RPC hello, an ASMX service, two Axis flavours (document and rpc/encoded), a gSOAP SOAP 1.2 RPC service, a CXF split definition, a zeep-style import, an extension-base case, an xsd:include case and a WCF fare quote. The 1999-schema document stays as a regular fixture. One data-driven test with a table of file, operation and expected parts keeps this readable. Thirteen near-identical test bodies would not. SCOPED_TRACE carries the file path so a failure names its document. I narrow the wide path to a std::string by copying characters, which is adequate because the fixture paths are plain ASCII.

The existing ExpectParts helper stops at a size mismatch with only two numbers. Against a corpus, that tells me nothing about which parts the reader found. So before asserting the count, I collect each part's element name and stream them into the assertion message. I do not want a separate diagnostic path for this, because every existing caller benefits as well.

The expectations pin down the behaviours that matter. The header parts have no type name but carry the stockquote namespace. The zeep import gives an account part whose type name matches its element. The extension-base case gives two parts named Name with NameType in the bar namespace. The xsd_include parts are simple types that should still read as VT_BSTR with the dummy namespace. The CXF return is VT_I8 for long. In the 1999 case, timeInstant maps to VT_DATE and a Quote return is VT_DISPATCH. Inputs carry call indices 1, 2, 3 in order and outputs carry -1. That is what a caller binds arguments against, so the order has to be exact.

Ports are the other half. The BLZ service offers both SOAP versions, and the test expects only BLZServiceSOAP11port_http. The ASMX service must show only Service1Soap. The gSOAP service is 1.2 only, so its single port RpcExample must survive rather than be filtered away. Each case asserts exactly one service and compares the full list of port names, so a duplicate port fails the test just as a missing one does.

Because the corpus lives under the shared fixtures tree, I reach it through WsdlFixture with a relative path. The reader code still needs to follow relative import locations from a file's own directory. That should be checked against the nested corpus folders, such as the CXF split and the WCF fare quote, once the test runs. I keep the new test in its own anonymous namespace block after the existing tests so it stays self-contained.